Screenshots take their enlargement from a global `scale` that the input code keeps. That value is going away now that the canvas's placement and size on the surface (full screen, desktop window or web page) come from one shared view of the canvas. The screenshot needs to keep the right enlargement on every platform so pictures stay correct.

The screenshot code passes the global `scale` to EncodeEnlargedPng along with PresentedPixels(). The input code is dropping that global, and `canvasOrigin` with it, in favour of CanvasView(). That view carries the canvas's scale, tells whether the surface is larger than the canvas, and maps surface points to the canvas's corner. Once the global is gone, this file no longer builds. Even before that, a value kept beside the view could fall out of step with what is actually shown, for example on the page where the canvas is fitted to the browser.

The fix is to include the view header and read CanvasView().scale at the moment the screenshot is taken. I won't keep a local copy or a fallback global. The input code divides directly by CanvasView().scale where it used to write std::max(scale, 1), so the view probably already guarantees a scale of at least one, but that is worth confirming. A test should check that a screenshot's size is the canvas size times the view's scale.